List values in desktop entries split wrongly when a value ends in an escaped backslash: "\\;" comes out as a literal semicolon joined to the next item, not as a backslash followed by a separator. Such values should split correctly. The TryExec "is it installed" check should also be something callers can ask a desktop entry directly, not rebuild in autostart resolution.

In DesktopEntry::list, a backslash directly followed by ';' becomes a literal ';'. Any other backslash falls through to the plain branch as one character, and the next character is read fresh. So in "\\;" the first backslash is copied, the second then pairs with ';' and becomes a literal semicolon, and the separator is lost. The fix is to read every backslash pair as one escape and skip over both characters: "\;" still yields ';', and any other pair stays in the value as its two raw characters. I keep them raw instead of decoding them here, because later unescaping probably still expects them, and I only need to settle which ';' ends an item. A trailing lone backslash still takes the plain branch. Tests should cover "a\;b;" as one item, "a\\;b;" as two items with the first still holding its escaped backslash, and a trailing backslash.

Separately, autostart resolution reads TryExec and calls desktop_entry::findProgram itself. I'm moving that into a DesktopEntry method that takes the search path and returns true when TryExec is absent. resolve then calls it, and other callers can reuse it. Its header comment should state the default for a missing key.